The drop-down window is built in full as soon as the program is idle after start, and it stays in memory for hours even if it is never opened. I want the first click to still show it quickly, within 100 ms, without the idle program holding a finished window.

Today prepare() only calls ensureWindow(). So in the idle time after start the program builds the whole QQuickWindow from DropDownWindow.qml and keeps it. That keeps the first click fast, but it holds a window that may never be shown. The costly part I want done ahead of time is loading and compiling the QML. Making and drawing the window at the click is cheap enough.

So prepare() will only make a QQmlComponent, owned by the DropDown and kept in a QPointer member. It must do nothing if the component already exists. ensureWindow() calls prepare() too, so a click before the idle preparation still works. The window is then made from that component. To allow this, the views helper needs an overload of createQmlObject that takes a component. Its warning text now takes the URL from component.url(). The old overload that takes an engine and URL can wrap the new one.

The source URL becomes a single constant. The benchmark wording should change to describe "prepared ahead" as compiling the QML rather than making the window. A test should check two things: prepare() alone makes no window, and a second call reuses the same component. The benchmark measures the resident memory before and after the click.